The semantic action entry point, used by assistive technology and automation, runs any well-formed id whatever is on screen. From the list, "remote.form.save" can write a draft nobody sees. Disconnect and form cancel fire with no session or form open. Delete works from the list row, which offers no delete. A filtered-out connection can still be selected, and a misspelt kind such as "vnc" quietly becomes SSH. An id should run only if the accessibility tree currently offers it, so that what a screen reader can trigger matches what a sighted user can click.

Right now the dispatcher behind semantic_action parses the id and goes straight to the matching intent. A form id works whether or not a FormScreen is up, and "remote.session.disconnect" works from the list. "remote.connection:<id>:delete" works from the list even though only the form has a Delete button. "remote.kind:" takes the exact labels "VNC" and "RDP" and treats anything else as SSH. That is why the current test expects "remote.kind:vnc" to succeed and switch the draft to SSH. Each handler checks a little of the context, like the argument kind or the search filter when an argument is passed, but nothing checks the whole picture of what the user can see.

The problem is that the dispatcher and the accessibility tree decide separately what is actionable, and they have drifted apart. I want one rule: an id runs only if the tree built for the current state contains a node with that id. Then the tree is the single source of truth. I will probably check this up front with find_access_node against accessibility_tree(). The other option is more screen guards inside each handler, but those would drift again the next time a button is added or moved. The argument checks stay where they are. A node existing does not make any argument acceptable: "remote.session.scale" with a numeric kind(1) must still be refused, while no argument or kind(2) is accepted.

This only works if the tree really mirrors what gets painted, and the session status card is where that is weakest. The painter builds its button row inline: the host-key button, else Retry after a failure, then Edit profile, then Back to list. I will move that into a shared function the tree can call too. Then "trust-key" appears exactly when the card draws "Trust key", and ":connect" does not appear at the same time. The SSH peer test can then drive trust through "remote.connection:<id>:trust-key" and "remote.confirmation.confirm" instead of calling request_trust_key and confirm directly.

Some edge cases follow from the new rule, and each has to behave the way the tree says. "remote.nav.toggle" exists only in the narrow layout, so in the default test layout on the list it is refused. A connection hidden by the search filter is refused with or without an argument, and clearing the search with "remote.field:search" brings it back. The kind choice is ruled by the form's actual options: VNC and SSH run, "RDP" and lowercase "vnc" do not, and a refused id leaves the draft kind alone. The device index must stay below devices.size(), so an index equal to the size is refused like "x" or an empty suffix. Session toolbar ids only exist once a session is connected.

Outside the dispatcher, I need to check that every id a handler accepts is actually emitted by the tree builder on the right screen. Any that are missing would stop working under the new gate. The card header also has to expose the shared button description and pull in the button style and the string_view include.

For the tests, the kinds test should pin the new refusals. It should also switch to ListScreen and show that save, a field edit and a kind change all return false, with profiles and screen untouched. The connections test should show that delete needs the form: edit first, then delete raises the Delete confirmation. The plain-ids table should carry a screen for each case, so the same id is tested both where it is offered and where it is not. Scale and fullscreen should be tested on a connected VNC preview session.